Turning a picture upright from its EXIF orientation should not lose the picture when memory runs out: today a failed allocation can leave it freed. A half turn should also not need a full second copy, and the tests should cover odd picture heights.

Today TurnUpright clones the whole picture for orientation 3, 6 or 8 before doing anything else. For orientation 6 or 8 it then calls FreeBits before CreateDib. If that allocation fails, the caller gets an error and the original pixels are already gone. For orientation 3 the clone is wasted, since a half turn keeps the size. My plan for the half turn is to swap row k with row H - 1 - k in place, reversing each as I go. For the quarter turns I build into a separate CDib24Bit and take over its buffers only after the copy succeeds, so a failure leaves the picture as it was. I will note that in the header comment.

The tricky case is the in-place half turn with an odd height. There the middle row pairs with itself and must be reversed only halfway, or it swaps back to where it started. The test picture is 4 by 2 blocks, an even height, so it never reaches that branch. I am giving BlockPicture one extra row that repeats the bottom block colours, clamping the row index with std::min. The half-turn test, which probably uses BlockPicture, then has to show the middle row reversed. The quarter-turn expectations built on this picture probably need a look too, since the height changes.